Updating feeders from a tray table gets very slow when many rows fit many feeders. A table where every row shares one value, or repeats the same row many times, makes the command apply every fitting row to every feeder in turn, and with thousands of rows and thousands of feeders that costs far more than it should. The command should finish quickly on such tables and leave every feeder exactly as it does today. Tables whose rows substitute patterns must keep their current row-by-row behaviour, because those rows change what later rows fit.

Today `UpdateTrayFeeder` builds the rows, then walks them in order. For each row it looks up the `TrayGroup` for the row's letter, asks `group.fits->Fitting` which feeders fit the row's probe, and applies the row to each feeder that fits. A substituted pattern replaces the pattern that later rows test, so order matters there. Every row that fits is still applied to every feeder it fits, though. When many rows share a value and package, or when one value fits everything, the work grows with rows times feeders, and nearly all of it is overwritten by the next fitting row.

When no row substitutes a pattern, I can compute the same result more cheaply. No row changes what a later row fits. A table's columns come from its header, so every fitting row sets the same fields of a feeder, and the last row to fit is the one whose values remain. I want to confirm that `ApplyTrayRow` only writes the row's cells and keeps no running state, because the shortcut depends on that. Each feeder then takes its last fitting row once. Rows alike in letter, value and package fit the same feeders, so I group them in a `KeyedTextMap` and test each group only at its last row. The key puts the value's length before the value, so that a value and a package cannot run together into another pair's key. I keep a last-fit index per feeder for each letter slot, sized lazily from that slot's feeder count, with `SIZE_MAX` meaning no row. Only after all groups are tested do I apply the winning rows. I could have cached fits while keeping the row-by-row apply, but that would still apply rows that get overwritten. If any row substitutes a pattern, I fall back to the existing loop unchanged.

The library table update in the other file gets the same treatment: it groups rows alike in class, key and package, and applies only each feeder's last fitting row. Its count of matches still counts every row of each fitting group, so it can outgrow an int; it is now a uint64_t and is saturated back to an int for the status text and return value. The benchmarks move to much larger feeder counts and add a case where every row has its own package, so that each pair's package test still runs.

The tests should pin down that the grouped path matches the pairwise rules. The random tables now repeat an earlier row in about a third of cases, so identical rows appear between other rows. That catches any ordering mistake where an earlier duplicate would wrongly win over a later, different row.